A screen reader that asks a text box for the word at the end of its line over the AT-SPI bus gets no usable answer. This is the usual question when the caret stands right after what the pupil just typed, such as «12». The program may hang, or it may answer with nothing or with a range outside the text. The reader should get the word and its range at once, «12» from 0 to 2, so the pupil hears what they typed. A hang in the event loop must not stall the test run.

Today the editors' accessible interface lets a tool write into a box over the bus, and that write comes in as a paste. The questions about units of text around an offset are probably left to Qt's default handling. At the end of the text, and at the caret offset -2 that stands there, that handling can fail to find a word. It may give back an empty or out-of-range answer, or it may not return at all. Because the question arrives from the bus, a hang there blocks the program's event loop and the screen reader with it.

I plan to answer at, before and after an offset on the shared editor base. I will resolve -2 to the caret, give nothing for offsets outside the text, and find the unit with a QTextCursor and qAccessibleTextBoundaryHelper, which answers at every position including the end of the text. I prefer this to patching each offset case by hand, because the toolkit's own boundary search already knows characters, words, sentences, lines and paragraphs. Attributes should come back as one plain run over the whole text, since readers walk a line by its runs. I also want to look again at EditTracker::AtRange: a write that brings back the very text it replaced should leave the caret where a paste of it would, not restore the old one.

In this file I add a test over the bus. The box is cleared and focused, the pupil types «12», and the reader helper is run against our pid asking for the word at offset 2. The run must end within a watchdog of 60 seconds, because a hang in the event loop must end the run rather than stall it. The reader's exit code must be 0, and it must print «12» 0 2. A unit test elsewhere can sweep every boundary kind directly, at offsets before, at the start of, inside, at the end of and past the end of the text.